After an install, the updater cleans up older version folders, but it can delete the folder of the program that is still running. This happens when the program installs twice before it restarts, and when it was started from a version folder that `current` no longer names. The running program's own version folder, and the folder it was started from, must survive every install until it restarts. Any other old folder should still be removed so that it does not waste space.

Today `install_package` ends by calling `remove_unused_versions(paths)` with nothing extra to keep. That function spares only the folder `current` names and the one before it; where the one before is not known, it spares folders not installed from the current one. The `also_keep` string exists, but install never passes it. After one install, the running version is "the one before" and survives. A second install in the same process moves "before" to the first new version, so the still-running 0.1.123 folder goes. The same thing happens when the process was started from versions/0.1.100 while `current` named 0.1.123: the first install keeps 0.2.0 and 0.1.123 and removes the folder the process is actually executing from.

There are two names to protect, the started-from folder and the program's own version, so a single `also_keep` string is not enough. I'll turn it into a vector `keep`, check membership with `std::find`, and give `install_package` the same defaulted parameter to pass through. A separate cleanup call after install would duplicate the walk and leave a window where the folder is already gone. The updater's install path then has to work out the names and pass them. It probably takes the version folder of the started-from path, which may be absent on a test root. When started through `current/quorvel` the path does not name a version folder directly, so the program's own version has to cover it. That caller still needs a look.

The test should pin three cases, each with an extra old 0.1.100 folder present. In the first, the program starts from 0.1.100 and installs once; 0.1.100, 0.1.123 and 0.2.0 all remain. In the second, there is no start path and two installs run. In the third, the program starts through `current` and installs twice. In both of the latter, 0.1.123 stays and 0.1.100 is removed. In every case `current` must end on the last install.